On a large board where every node runs the automatic solver, the portfolio's first turn on the calling thread can take a long time, and the other searches wait until it ends. The first turn should end early on slow puzzles so the other searches start promptly. Puzzles settled quickly should keep the same single-thread result and still start no thread.

Today RunPortfolio calls plain->Head(kFirstTurn), which runs advance until kFirstTurn dead ends or until the tree finishes. Only a count of dead ends bounds it. When each node is expensive, reaching that count takes long, and the other engines in kEngines do not run at all in the meantime. I want a time bound next to the count. Head will take a seconds argument and store it in pauseAt_, which advance reads. Head clears pauseAt_ back to 0 afterwards, so later calls to advance from the plain search's own thread are bounded only by dead ends. Because watch_.begin() runs in Head, the clock measures only the first turn.

I check the time at the same point as the dead-end check, just before branchDown. A pause there leaves the search at a node it can resume from, which matches the existing Paused path. A pauseAt_ of 0 means no time limit. The header comment has to describe the cut. A test should check two things: a cheap puzzle still settles in Head with the same result as one thread, and a slow first turn returns false after about kFirstTurnSeconds and then resumes correctly in Rest or on a thread.